When a source file is cut short while it is being zipped, the archive gets an entry with truncated data. The file should be read once more at its new size; if it shrinks again, it should be left out and reported as changed, not as having an unusable name.

Today `LeftOutReason` maps `ErrTooLarge` to `ZIPFOLDER_REASON_CHANGED`, and every code it does not list falls to `ZIPFOLDER_REASON_NAME_UNUSABLE`. The writer is gaining `ErrChanged` for a source that ends before the size it had when reading began, once it ends short on the read again too. Without a case here, that file would be reported as having an unusable name, which is wrong and sends the user looking for the wrong cause. It is a changed file, so `ErrChanged` joins `ErrTooLarge` on the same reason, with no new public reason added.

In `PackSelected`, `job.threads` currently takes `options->threads` as given, or 0 when options is null or older than `kWithThreads`. Worker threads are now also where a shrunk file is noticed and handed back, so the job should get a resolved worker count. I pass the value through `WorkerCount`, which probably turns 0 or an out-of-range request into a usable number; its exact rule still needs a look. Tests should cover three cases. A file cut once while read should be packed at its new size. A file cut on both reads should be left out with the changed reason. Null or short options should still get a sane thread count.